The company-logo lookup currently decodes the stored picture into a QImage inside the database layer. That ties the lookup module to Qt imaging, and a stored blob that is not a valid BMP is reported as "no logo". The lookup should return the logo bytes exactly as stored and leave decoding to the report that displays them. The printed result must stay the same: a valid BMP shows, anything else prints no logo.

Today LogotipoEmpresa runs the LOGOTIPO query. It returns nullopt on no row, a null field or any exception. Otherwise it pulls the value's bytes and calls QImage::loadFromData with "BMP", returning nullopt when that fails. So "null picture" and "bytes that aren't a picture" look the same to the caller. The lookups header also has to include QImage. I want the function to return std::optional<std::string> holding the raw bytes. Then the header drops QImage and its comment says the caller decodes. No row, null and errors still give nullopt.

The stock report header now does the decoding itself with QImage::fromData(..., "BMP"). A failed decode gives a null image, so a logo that isn't a BMP still prints as none, matching the old behaviour. The tests change with it. The lookups test should expect the exact stored bytes (BmpBytes(8, 4), and "xx" for company 3). The module test decodes before checking the 128×64 size. A report test should pin down that a BMP logo prints, while a null logo and bytes that are no picture print none.